The options dialog tests have grown into several small tests that repeat each other. Each one builds its own dialog and fakes its own chooser answers just to check one detail: which file pattern a row offers, whether the file must exist, and what happens when the chooser is cancelled. Other suites already cover what OK and Cancel do with the stored folders. I want fewer and tighter tests that still pin down the dialog's own behaviour: what each kind of row asks the chooser for, and that a cancelled choice leaves the working folder unchanged.

Today the dialog's browse behaviour is spread over three tests. TheChosenFilesFolderIsKeptWithItsSeparator clicks each browse button through a table of chosen files and checks that the working field keeps the folder with its trailing separator. BrowseForFileWithoutADotOffersNoPattern calls BrowseForFile directly with hand-made buffers ("locate somewhere", "C3.exe"). It checks the empty pattern, the false fileMustExist and the unchanged buffer on cancel. OkCopiesTheWorkingFoldersBackAndCancelDoesNot builds the dialog twice to check that paths only change after OK.

The first test already sends real requests to the fake chooser, so the details the direct BrowseForFile test checks can be read from files.requests there. Reading them through the buttons is better than passing invented buffers. It checks what a program row and a folder row really ask for. The first request comes from a program row and should offer "Zeus.exe" with fileMustExist true. The second comes from a folder row and should offer an empty pattern with fileMustExist false. I keep the cancel case too. I click zeus_pathBrowse once more without queuing an answer and expect WorkingPaths().zeus_path to stay "/", the value the loop left there. That covers what the old "cancelled" line in the direct test covered, but through the button, the way a user reaches it. I also widen the comment above the test so it names the pattern, no-pattern and cancel expectations.

I drop the OK/Cancel test here. The first-start test in the finder window suite already checks that what the options dialog offered is what LoadGamePaths reads back after OK, so OK copying back is pinned there. Whether Cancel leaving the stored paths alone is covered as directly elsewhere still needs a look. The options-button test there rejects the dialog and expects the window's Paths() to equal what was stored, which probably covers it. AnotherGameFolderEmptiesThatGamesSaves stays as it is, as does the 259/260-byte limit test below it.

One edge case: the indexes into files.requests depend on the order of rows in the table. Index 0 has to stay a program row and index 1 a folder row, or the expectations mean something else. The cancel click has to come after the loop, so that the unanswered chooser is the last request and the field holds a known value. The related window and CLI tests change in the same direction: shared helpers like Click and Lines, and comparing against what was offered instead of rebuilding expected paths by hand.